When a backup, folder, job or tool name is refused for holding special characters, the error popup is supposed to list every character that may not be used. Probably the percent sign does not show on screen as it should. The drawn popup should show the whole list, so users can see which characters to avoid.

Today the tests check only the message's stored string from GetString(), which holds "$%%^" in the middle of the list. That check says nothing about what the text view actually draws once it lays out its lines. My guess is that layout handles '%' as an escape, so the stored string and the drawn lines differ right at the percent sign. I'll change the message source so the stored string becomes "$%%%^". I'm fixing this one message rather than changing how the text view treats '%', because that view draws every label, and other texts that use '%' still need a look before anyone touches it.

The same refusal text appears in four places: the backup box, the browser name checks, the job manager and the tool rename. All four expectations have to move to the new stored string. The tests should also check the drawn text itself. I'll add a small helper that joins the view's laid-out Lines(), plus one constant holding the full character list "/[]!@#$%^&*(){}?<>". Each test then asserts that the drawn text contains that list, but only for the messages that start with "Special".